The test fixture and the windowless player each keep their own copy of the stream, error and file event name tables and their own code for turning an event message into a line of text. The two copies have already drifted: the tests print "reQueryPlay id …" where the player prints "reQueryPlay pqStationEncodedID …". Both index the tables with no range check, so an unexpected value reads past the end. The tests should describe events through one shared description in the core messages code, so that their output matches the player's exactly.

In the test helper file, DescribeEvent builds its text from three local tables: KStreamEventNames, KErrorNames and KFileEventNames. It indexes them with Message.WParam, or with GetMessageInteger for errors, and never checks bounds. For reQueryPlay it writes " id " or " url " before the string ID. The player's DescribeStreamEvent and DescribeFileEvent use identical tables but write "pqStationEncodedID" or "pqStreamURL" instead. Two formatters for the same messages is why the log lines and the test expectations differ.

A shared DescribeEventMessage, declared in core/LumetraMessages.h, now owns the tables. Any index at or past the end of a table gives "unknown(N)" instead of reading past it. A WM_RADIO_STREAM_EVENT message goes to the stream branch. Every other message is described as a file event. Because of that, the test fixture's DescribeEvent only has to forward its message, and I can drop its tables and its switch entirely. I keep the wrapper rather than change every call site in the fixture. The player's Receive calls the shared function for both message kinds. The header notes that it must be called while the handler is running, because the text is read through pointers in lParam. That matches how the fixture already reads events.

The reQueryPlay strings in the existing expectations must change from "reQueryPlay id " and "reQueryPlay url " to the pq* forms. The stream thread tests cover station IDs and URLs, and probably other suites that match on these strings need the same check. The remaining events keep their text. A useful extra test would give an out-of-range WParam or error code and expect "unknown(N)".